When a stamp is made but its remembered values cannot be saved, the user is never told. This covers the seal fields in the settings file, the colour and the kept password. The stamp should stay made and logged. The user should be warned, naming each file that could not be written, because next time those inputs will not be offered.

Today StampTransaction::complete logs the accepted stamp and then calls rememberAcceptedStamp. That function returns void, so any failed write is dropped. rememberFields ignores what HankoSettings::writeAll returns, the colour is set inside the same function, and rememberPassword ignores what setUserValues returns. Each of these writes should report success. rememberAcceptedStamp should then return the paths it could not write: the settings file, the colour file, and the profile's fileName. Returning paths rather than a bool lets complete name every affected file in one message. I don't want to roll the stamp back, because it is already written and logged. The header comment needs to say that the failed paths are returned.

In complete, when that list is non-empty, I show one warning through prompter_. The text comes from a new language-aware text table, with the files joined by newlines. That table also has to be registered with the text-table list. The outcome stays Made. A test can replace the ini with a FIFO once the output is written. It should check three things: Made is returned, the log entry is present, and exactly one message appears, with the Japanese text followed by the ini path.